Reading the package database keeps two caches for the same thing. The folder resolver caches each folder as a list spells it, mapped to its resolved path. Beside it, the reading loop keeps a second map from the spelled folder to a folder id, only so it can look a folder up by its text without copying it into a std::string. That duplication is extra state to keep in step and extra memory per folder. I want one cache: the resolver should accept the folder text as a list line gives it and find known folders without allocating, so the second map can go.

Right now `FolderResolver::resolve` takes a `const std::string &`, and its `resolved_` map is a plain `std::unordered_map<std::string, std::string>`. That forces a caller holding a `std::string_view`, as the list-reading loop in `PackageDatabase::read` does, to build a temporary string just to probe the cache. To avoid that cost on every folder change, the loop keeps `spelledIds`, a heterogeneous map (with `FolderHash` and `std::equal_to<>`) from spelled folder to id. On a miss there, it copies the folder, resolves it, takes `folderKey` of the result, and interns that key in `folderIds`. So the spelled-to-resolved relationship lives in the resolver, and the spelled-to-id relationship lives in a separate map. The second one exists only because of the resolver's signature.

The cleaner fix is to make the resolver itself searchable by `std::string_view`. I give `resolved_` a transparent hash: a small hash struct that declares `is_transparent` and hashes through `std::hash<std::string_view>`, with `std::equal_to<>` as the comparator. Then `find(spelledFolder)` works on the view directly. Only on a miss do I build the owned `std::string folder` that the rest of the function already works with (`rfind`, `substr`, the canonical path). The loop then calls `resolve(folder)` straight away, computes the key, and uses `try_emplace` into `folderIds`. A hit in that step is one `try_emplace` on a `string_view`, which allocates nothing.

I could keep `spelledIds` and only change the signature, but then the two maps would still hold the same spelled keys. Dropping it is the point. One detail to watch: the key in `folderIds` must point into storage that stays put. It points into the resolver's mapped values, which are node-based and stable under insertion, so that still holds. `FolderHash` may now be unused in this file; it needs a look, and if nothing else uses it, it should go.

Tests should check that repeated and interleaved folders across lists map to the same id. They should check that the root (an empty folder string) still resolves. They should also check that two spellings resolving to the same canonical folder share one id, since that now rests solely on `folderIds`.